The handset-hints test in the settings suite reads the phone status values in two different ways: through a small name-based helper and through the `phone()` snapshot. The per-mode loop checks Status31 through the helper rather than the snapshot the rest of the test uses. I want the test to read phone state one way only, so a reader has a single helper to follow and the loop's expectation clearly matches what the earlier assertions check.

Right now the test defines a `Status` lambda that wraps `regprobe::PhoneStatus(QString::fromLatin1(name))`. `phone()` calls it for Status22 and Status31 and bundles the results with `panelStates`. The mode loop then calls `Status("Status31")` directly. That leaves two names for the same read. The helper only exists to turn a C string into a QString, so I will drop it. `phone()` will call `regprobe::PhoneStatus` itself with `QStringLiteral` names, since the names are fixed literals. In the loop I will take `std::get<1>(phone())`, so Status31 is checked through the same tuple the earlier `EXPECT_EQ`s compare. The other option was to keep `Status` and have `phone()` use it, but that keeps a one-line indirection for no gain.

One side effect: each loop pass now also reads Status22 and `panelStates` only to throw them away. That should be harmless as long as `PhoneStatus` is a pure read, which I still need to confirm. The expectation itself does not change: Status31 equals `conversion` for modes 0 through 4 inclusive and 0 otherwise, with the mode streamed into the failure message.

In the same spirit, the crash-cut test will compare month and week start days as a single pair against (10, 0) or (20, 3). A failure then comes from one check rather than from two loosely linked checks.